Several test files each keep their own copy of the converter's expected console output: the version banner, the usage message and the progress lines ending in the count of entries written. A change to the banner or a message means editing every copy, and the copies already differ. All tests should share one definition of this expected output.

In this test the banner and usage text are hard-coded, and progress builds the console of a two-record run by hand: the banner, then "Lese ersten Eintrag...", "Analysiere Struktur...", "Schreibe Eintraege .." with exactly two dots, then "2 Eintr\x84ge geschrieben", then an optional closing line. The CLI test and the damaged-input test each have their own version, parameterised by entry count. Only the damaged-input one takes the count modulo 65536, while the dot row stays at the full count. I want the shared helper to follow that version, so the seventy-thousand-record test keeps passing with its "4464" line, and small counts give the same bytes as before.

This test sits outside the e2e directory, so it has to reach the shared header by a relative include. kNoExport still builds on kBanner, and kUsage is probably used further down, so the shared header has to provide both. That needs a check. I keep progress as a one-line wrapper over the shared builder with a count of 2, so the call sites stay as they are. The existing assertions are the test: each one should still compare equal, which shows the shared text matches the old copies byte for byte.